In the record-editing form, pressing Escape while the cursor is in a bound field only reverts that one field and the edit dialog stays open. Escape should cancel the whole edit and close the form, the same as it does everywhere else in the dialog.

Today MapeiaCampo binds each widget to a column through m_mapeador, a QDataWidgetMapper, and then calls revert() so the field gets filled at once. The mapper installs its own event filter on every mapped widget. It takes Escape and uses it to undo only that widget's value. So the key never reaches the dialog's normal reject path, and the user is left stuck in the form.

I'll install the form itself as an event filter on each field after the mapper has installed its own. Qt runs the filters installed last first, so mine sees the key before the mapper does. In eventFilter I check three things: the event is a KeyPress, the watched object is a widget, and m_mapeador->mappedSection is at least 0. If the key also matches QKeySequence::Cancel, I call reject() and consume the event. Everything else goes on to TfrmModBase::eventFilter, so the base class behaviour stays unchanged. The header needs the override declared, and the source file needs the QKeyEvent include.

The other option is to subclass the mapper or its delegate. That is heavier, and it would not be as clear as a filter placed on the widgets themselves. Checking mappedSection keeps unmapped widgets that the form might also filter from being affected.

A test should edit a mapped line edit and press Escape. It should then assert that the dialog is rejected and that the edit is not kept. It should also confirm that other keys still reach the field.